Today a chart or measurement that the document readers would refuse can still be saved, so the file on disk cannot be opened again. Saving should refuse such documents, replacement pages included, and leave the existing file untouched. That way every saved document reads back.

The save functions already refuse a replacement index at or past the last page with kDocumentInvalid. They return kDocumentFileError when the file cannot be written, and in that case they keep the old file. They do not check that the content is something ReadMeasurement or the chart reader accepts. So a chart or measurement the reader refuses gets written and then becomes unreadable. I want the writers to run the same storability checks the readers use, IsStorableChart and IsStorableMeasurement, and to return kDocumentInvalid before anything is written. The check has to cover the chart or measurement as it would be written, meaning with the replacement page in place. Checking only the existing sheets would let a bad page through.

The header comment needs to say this. The existing note stays: with a replacement page, the record's ChartPatchCount or RecordCount is still adjusted even when the write fails. Whether it is also adjusted on this new refusal is something I still need to check in the save code. The document store's creation and update paths probably need the same early refusal, before a number or folder is taken. The XML import should probably also reject unstorable charts. Tests should cover four things: an unstorable chart, an unstorable measurement, and an unstorable replacement page each return kDocumentInvalid; and the existing file stays byte-identical after such a refusal.